The attribute-group code reaches straight into the global server object to push the group list to clients. That ties core data handling to the network layer and forces tests to install a fake global server. Sending should go through the same window-links wiring the rest of core uses, so this code no longer needs the network header.

SendAttributeGroups returns early in client mode or when gServer is null. Otherwise it builds a ";CLEAR ATTRIBUTE GROUPS;" text with one ";ATTRIBUTE GROUP;" entry per group and calls gServer->SendData(text, -1, -1). That one call is the only reason this file includes network/clsServer.h. SendContacts follows the same pattern, so I'll change both the same way. I'll check the guard against windowLinks().broadcast, and send through Links::broadcast(text). I won't keep the gServer test in front of it, because then the global would still be needed. The early return must stay ahead of building the string, so a missing broadcaster means no string gets built at all.

Whoever used to assign gServer now has to set broadcast; startup probably does that. The tests stop setting gServer. Instead they set broadcast to forward to a local clsServer and count dataSent with a QSignalSpy. They need to check that loading sends exactly once, that creating the defaults or a failed load sends nothing, and that the sent text is correct. Cleanup has to reset broadcast, or later tests will hit a dangling server.